The BTB stage packs (DEVAZ\BTBstagesN.7z and the stage archives inside them) need their own password. Today only the package and container passwords can be kept in the settings. The BTB password should be stored the same way, enciphered under the "BtbPassword" key of the Program section, under a key pair of its own. It needs its own way to be read back, so the BTB packs can be unpacked. The package and container passwords must be left exactly as they are.

Right now keysOf and settingOf handle a two-valued ArchivePasswordKind with a ternary. Anything that is not Package is treated as Container. Once I add Btb to the enum, the ternaries would quietly give it the container's keys and setting name, so both helpers need a real three-way choice. I'm switching on the kind with a case for each of the three kinds, the Btb case breaking out, and putting the Btb result after the switch. That way every path returns a value, and the compiler still warns if a future enumerator is left out of the switch. Btb gets its own pair of keys and its own setting name, kBtbPasswordKey. LoadArchivePasswords keeps returning only package and container, and its ternary that picks the field is left alone, so callers of it are unaffected. Reading the BTB password is a separate LoadBtbPassword that wraps loadSecretSetting with the Btb setting and keys. StoreArchivePassword probably already works for any kind through these helpers.

The test should pin down several things. An unset BTB password loads as an empty string. Storing one writes to "BtbPassword", and the clear text does not appear in the stored value. The password reads back correctly. Deciphering it with the Package keys fails. Storing it leaves the package password empty. A value typed in clear is rejected.